The modulation channel buffer (the ten per-block channels that sources write and the engine reads) is declared and implemented inside the mod-assignment code, even though it has nothing to do with routing slots. Anything that needs only the buffer has to pull in the assignment machinery. It should stand on its own, with its tests moved alongside it.

ModSourceBuffer sits in the same header and source as ModAssignBlock. prepare sizes an AudioBuffer to numChannels by the block size, clears it and rebuilds the AudioBlock over it. channelView returns a single-channel sub-block of the requested length. The coupling is only one of placement. The processor and the modulation engines, probably including the macro engine it now needs, want the buffer without the parameter-ID parsing. So I am moving the struct into its own header under engine/modulation, keeping the declaration and its channel constants unchanged. The two member definitions move to a matching source file, which then has to be added to the build. The processor includes the new header directly instead of relying on ModAssignments. I still need to check whether ModAssignments keeps includes it no longer uses.

The ModSourceBuffer test leaves the ModAssignBlock test file. It should probably be recreated unchanged in a test file for the buffer, so nothing is lost. It pins down four things. Prepare gives ten channels. Re-preparing at a smaller size both shrinks the block and zeroes what was written before. A channel view has one channel and the requested sample count. Its pointer aliases the underlying buffer's channel memory, for lfo1Channel at index 0.